Saving to disk reports a failure only as a bare message string, and an empty answer means success. Callers cannot tell a full disk from a refusal such as a failed rename without picking the text apart. Tests and callers also read backwards: "not write" means it worked. Opening a topic file reports in yet another form. Topic pools, record writes, drafts, settings and practice history should all report the same way: a clear success or failure that carries the system's reason and says whether the disk was full, the write was refused, or something else went wrong.

Today `TopicPool::write`, `WriteRecord`, `SaveDraft`, `WriteSettingsFile` and `KeepPractice` each return a `std::optional<QString>`. That means nothing on success and the strerror text on failure. `TopicPool::open` instead returns something the tests treat as a plain truth value. So success is written as `!pool.write(...)` in one place and as `pool.open(...)` in the next, and failure is written as `.has_value()`. That mix is easy to misread. The bigger problem is that the string is all a caller gets. To react differently to a full disk than to a refusal, a caller would have to match against localized system text, which is fragile.

I want one result type, `FileResult<void>`, for every one of these paths, with `ok()` and `error()`. The error is a `FileError` that holds a `kind` and a `reason`. The reason stays the exact `strerror` text, so existing messages keep their wording. The kind is Full, Refused or Other, and it is the part callers can branch on. I considered keeping the optional and adding a separate errno getter on the pool, but that puts state next to the return value instead of in it. It also would not cover the free functions. A `FileError::fromErrno` constructor keeps the errno-to-kind mapping in one place, so each write path does not classify errors on its own. `FileError` needs equality so tests can compare a whole error.

The mapping has to be exact. ENOSPC is Full, and it must stay Full when it reaches the caller through a short write, through `WriteRecord` on a device that runs out of room, or through a tmpfs page the file does not have yet. A failed rename during the whole-file replace is Refused. The other injected faults, such as a failing sync, are Other. In all of these cases the file on disk must stay as it was, with no stray temp files left behind, and the next write must go through. Those properties should not change just because the return type does.

Some failures do not come from the system at all. Writing before `open`, or writing record 0, has to come back as not ok. I will not have the tests pin a kind for those, since no errno is involved. Probably Other is the sensible choice there, but that is for the implementation to decide. `open` should return the same type, so a missing or unwritable file carries its reason too.

Every caller of these functions must move over. That includes the `WholeFile` helper's `std::function`, whose return type becomes `FileResult<void>`. It also includes whatever code shows these errors to the user, which probably read the optional string and needs a look so it uses `error().reason`. If any caller checks for the disk-full case, it can now switch on `kind`.

In the topic pool tests, every successful open and write becomes `.ok()`, and the two misuse cases become `!...ok()`. Round-tripping, a shorter text overwriting a longer one, enumeration stopping at the first record not in use, and GBK text all keep their current data checks. In the fault tests I will compare the reason against the injected errno's text, and the kind against the expected class for each fault. I will also check that the tmpfs case reports Full, so the distinction is pinned down end to end rather than only at the point where the error is built.